The demo reference data setup and the query test trip a compiler warning: each range-for over a short list of Korean string literals binds a const QString& to a temporary built from a const char*. We want warning-free builds without changing which rows get inserted.

In addDemoReferenceData, the loop over the survey kinds declares its variable as const QString& while iterating a braced list of string literals. That list is an initializer_list of const char*, so every iteration builds a temporary QString and binds the reference to it. This is probably what a range-loop-construct warning flags, and it breaks builds that treat warnings as errors. The query test that inserts the two c_umgu names has the same pattern.

I will iterate by const char* and convert explicitly with QString(kind) where the value is passed to insertName, or with QString(name) at q.bind. Listing QStrings inside the braces would also work, but it is noisier. Both the explicit and the old implicit conversion probably decode the literals as UTF-8, so the Hangul values stay the same. The existing test should still insert both names and get positive keys back. Other loops in the project with this pattern still need a look.